Each keep-alive connection holds one connection-handler thread for its whole life, including the time it sits idle between requests. The handler pool is fixed in size, so a few clients that keep connections open without sending anything can take every handler, and new clients wait even though no work is being done. A connection that is idle between requests should not occupy a handler. A handler should serve whichever connection has a request ready, and idle connections should still time out and close as they do now. Replies must not change.

Today `doWork` runs one full connection per turn. `openStream` takes a fresh socket from `MSNetwork::openConnection` and wraps it in new buffered HTTP input and output streams. `serviceConnection` then loops on `readHead` until the client ends the connection, the handler must quit, or an error occurs, and `closeStream` tears everything down. Between two requests the handler blocks inside `readHead` waiting for the client. With keep-alive, that means the pool size caps the number of open connections rather than the number of requests in progress.

I want the network, not the handler, to own a connection while it is idle. The network side is getting an `MSConnection` object that carries the socket and its two streams, a set of idle connections watched together with the listener through a socket set, and a connection count. On this side, `openConnection` returns an `MSConnection` instead of a bare socket. The handler calls `take` to get the parts back. If streams come back with it, I reuse them, so the buffer state survives. Only a brand-new connection gets new streams. The connection's `expired` flag comes along too. I keep the connection in `myConnection` while I serve it, and the destructor releases it.

The rule for parking sits in `serviceConnection`. After a reply, if `myInput->getBuffered()` is zero, the loop stops and reports the connection as idle. If bytes are already buffered, a pipelined request has arrived, and the socket set would never see it, because it sits in user space and not on the socket. So I keep looping in that case. `doWork` then calls a new `parkStream` instead of `closeStream`. `parkStream` clears `mySocket` under `myConnectionLock`, so that `interruptConnection` can no longer reach a socket the handler no longer serves. It then hands the socket and streams back through `hold` and gives the connection to `MSNetwork::parkConnection`. I considered simply enlarging the pool, but that only moves the limit and costs a thread per idle client.

Timeouts need care. A parked connection whose wait runs out still comes back to a handler with `expired` set. Rather than adding a separate close path, the first loop iteration throws through `getSocket()->throwReceiveTimeout()`, so an expired idle connection ends the same way a read timeout did before. `closeStream` must also release the connection and call `MSNetwork::endConnection`, which keeps the network's connection count right. I reset the socket reference first so that releasing the connection does its cleanup last. The connection timeout is still reapplied to the socket only when it differs, and the check for a stop that began before the socket was registered stays where it is.

While the reply path is open, it will now run more often per handler turn, so I also want to stop rebuilding the standard headers for every reply. `serverText` already caches the text, but `addHeader` still copies strings each time. A lazily built singleton holding retained `CSHeader` objects for Server, Content-Type, and both Connection values lets `prepareReply` and `writeException` add a reference instead. I retain before each add, on the assumption that `addHeader` takes ownership, which still needs a look. The header names and values stay byte-for-byte the same. The singleton releases its headers at static destruction, which should be harmless as long as nothing sends a reply that late.

Tests should pin down several things. More concurrent idle keep-alive connections than handlers must still leave new clients served. Pipelined requests sent in one write must all be answered without parking in between. An idle connection must be closed once its timeout passes. Shutdown must close parked connections. The Server, Content-Type, and Connection headers, including the close header on error replies, must be unchanged.